The rule for how wide a number or length field is (1 byte up to 255, 2 up to 65,535, otherwise 4) is written out twice: once in the size-estimation helpers and again, in a different form, in the encoder that actually writes the fields. If either copy changes, the size functions can silently disagree with the bytes the encoder emits. The rule should be defined once and shared by both, so that estimated sizes always match the encoded output.

Today `encoded_size`, `encoded_size_string` and `encoded_size_safe` call `detail::field_size`, which takes a `std::uint64_t` and uses two comparisons to return 1, 2 or 4. Separately, the encoder's `field_width` takes a `uint32_t` and computes the same widths with a shift, `1u << ((value > 0xFFu) + (value > 0xFFFFu))`. The two forms agree now, but nothing ties them together. I want a single definition, and I am making it a shared macro, `VOK_FIELD_SIZE`, so that both files can use it without one depending on the other's namespace or types. I am deleting `detail::field_size` rather than keeping it as a wrapper, and `field_width` becomes a thin call to the macro. Neither helper is promoted to be the shared version, because each is tied to its own parameter type.

Every call site must still work in a constexpr context, so the macro has to expand to a constant expression. Its argument may be expanded more than once, but every current caller passes a plain variable (`magnitude`, `value`, `length`), so this does no harm. The inputs differ in type: `std::size_t` lengths, the `uint32_t` magnitude, and the generic integer `T`. I still need to check how the macro handles `size_t` values above 32 bits, which the old `uint64_t` helper mapped to 4. Tests should pin the boundaries 0xFF, 0x100, 0xFFFF and 0x10000 for both the size helpers and `field_width`. They should also check that `encoded_size` equals the byte count the encoder writes, including for negative signed values.